The LIF reading code does not build cleanly when sign-conversion warnings are turned on. Unsigned byte counts are added straight to iterators in two places. I want those warnings gone without changing how bodies or directory entries are read, so a strict, warnings-as-errors build can pass.

Two places advance an iterator by an unsigned count. In `readLifFile`, the body copy stops at `body.begin()` plus the smaller of `body.size()` and `source.bodyBytes()`, so a short file leaves the rest zero. In `LifTextFileReading::feed`, `taken` bytes of the piece go into `entryBytes_` until a full `lif::entry::size` entry is collected. Both offsets are `std::size_t`. Iterator arithmetic takes a signed difference type, so a sign-conversion warning probably fires at each spot. The fix is to cast each offset to `std::ptrdiff_t` explicitly.

The cast cannot change a value. Each offset is capped by the size of the span it indexes, so it always fits. I could instead slice with `first(n)` and copy from `begin()` to `end()`, which needs no cast. The cast is the smaller edit, though, and keeps the existing `std::min` clamping easy to see. Nothing about reading changes. The current tests on truncated files and on entries split across pieces should still pass unchanged, with no new test needed. The warning itself is what the build should check.